The same little helper, the one that looks up a function in a DLL loaded at run time and reports whether it was found, is copied privately into more than one loader. At least the comctl32 and wininet loaders each carry their own. In the same way, two near-identical routines build an icon from 32-bit pixels and differ only in whether the mask follows the alpha. The copies can drift apart and make each file longer. I want one shared version of each in the common headers, with the loaders and callers using it and behaving exactly as they do now.

Today the comctl32 loader in TComCtl32Api::Load has an anonymous-namespace template, Find. It casts the result of GetProcAddress through void* to the member's function-pointer type and returns whether it is non-null. Load chains these calls for InitCommonControlsEx and the ImageList_ entry points and returns nullptr if any is missing. DllGetVersion is looked up but allowed to be absent. TWinInetApi::Load holds a byte-for-byte copy of the same template. Nothing is wrong in behaviour; the problem is duplication.

I'm moving the template into the header that already declares the handle aliases such as TIconHandle and TMenuHandle. I'm naming it FindProc rather than Find, because a bare Find in a widely included header of namespace evesk is too generic and likely to collide or mislead. It stays a header template, not an out-of-line function, because it has to deduce each member's pointer type. In this file I delete the local copy and rename every call. The required set, the optional DllGetVersion and the early nullptr return stay exactly as they are, so nothing changes at run time. The wininet loader gets the same treatment, and its error handling through GetLastError and ERROR_PROC_NOT_FOUND is untouched. Both files need to see the shared header. They probably already include it because they use TModuleHandle, but I'll check.

The icon side is similar. The image-list code has IconFromListPixels, which sets the mask where the alpha is at most 25. The alpha image list has a private IconFromPixels that leaves the mask clear. I'm folding them into one IconFromPixels with a maskFromAlpha flag. GetIcon passes true, and ResizeIcon passes false. One small difference: the merged version checks that the sizes are positive and that the pixel count matches, which the old private copy did not do. For ResizeIcon's non-empty resized output this should make no difference. I also need to update the comment on ListPixelsOfIcon that refers to the old name.

For tests: Load should still return nullptr when a required export is missing and should still succeed when only DllGetVersion is absent. An icon built with the flag should have mask bits exactly where the alpha is 25 or less. One built without the flag should have an all-clear mask and colour pixels identical to the input.